Leftover side-file names are built in more than one place, each with its own random generator and character set. The way names are made and the way stale ones are recognized could drift apart. One shared suffix format should serve creating, naming and matching side files.

Today leftoverName draws six characters from a local alphabet through a function-local static std::mt19937. That generator would be shared without locking if this is called from more than one thread. createSideFile separately seeds a fresh generator on every call, and the stale-file checks in removeLeftovers and isStaleExtraction each repeat the six-alphanumeric test by hand. Nothing ties the length or alphabet in one place to the others. I want one sideSuffix that returns six random letters and digits from a thread_local generator, and one endsWithSideSuffix that matches a marker followed by such a suffix.

leftoverName then just joins sidePrefix, "x-" and sideSuffix(), so it no longer needs <random>. The other callers switch to the shared pair. A test should check that a name from leftoverName passes isStaleExtraction and that the removeLeftovers matching still rejects names with the wrong length or non-alphanumeric tails.